When a calculation runs and a kind's value comes neither from a source table nor from its formula, the kind's configured default is used without a word to the user. This can skew results. After the run, the user should be told which kinds fell back to defaults in at least one row. This should happen in both the GUI and the command-line tool.

Today RunRow writes each row's values to the destination, and m_row already records, per kind, whether the value came from a default (State(id).FromDefault). That flag is thrown away once the next row is evaluated, so nothing after the run knows a default was used. I'll collect it in CalcManager as a KindFlags member, m_fromDefaults. I'll OR it in for every listed kind after each row's inputs are written and before the simple-mode early return, so simple runs count too. Accumulating across rows means "at least one row" is what gets reported. Per-row warnings would flood the user.

I'll expose the flags and also a DefaultsReport string built from the kind names, which is empty when nothing defaulted. That way the form and the command-line path show the same text without each one formatting it. RunCalc shows it as a warning. The main form passes it to ShowReport. A test should run with a source that gives only t. It should then check that v is flagged, that t is not, and that the report ends with ": v".